The program has no way to learn which MIDI output device the system prefers. To choose a sensible default output, it needs to ask the MIDI mapper for the preferred device and its flags. It should fall back cleanly when the mapper does not answer, and a test should show that the built-in synthesizer is reported.

The MIDI device code covers opening output devices through the manager's sequencer. Nothing in it reports the device the system itself treats as the preferred output. The standard route is to send DRVM_MAPPER_PREFERRED_GET to the MIDI mapper through midiOutMessage, giving it MIDI_MAPPER cast to an HMIDIOUT and pointers for the device id and the flags. I'll put a small free function next to TMidiOutDevice in the header and the source. It returns true only when the mapper replies with MMSYSERR_NOERROR. On any other result, id and flags are both set to 0 rather than left unchanged, so callers get a defined value even if they ignore the return.

The test belongs in the MIDI manager tests. It needs the mmsystem header for midiOutGetDevCapsA and MIDIOUTCAPSA. I want it to pin down several things: the call succeeds, the mapper names device 0 with flags 0, and that device has a non-empty product name. Seeding id and flags with 99 shows that both are actually written. I'll put the test in its own anonymous namespace, separate from the ManagerLists fixture tests.